The batch program always takes the current time from the real system clock. Because each run's moment is fixed by the wall clock, tests cannot give it a fixed moment. Callers should be able to supply the clock the batch runs use, and the system clock should stay the default.

Today ProgramaBatch creates a local `const RelogioSistema relogio` inside each command: comandoExportDocumentos, comandoLista, comandoExportDia and comandoExportIntervalo. That clock is then passed to the exporter factory, ExecucaoExportacao or ExtraccaoIntervalo. Since it is built on the spot, nothing outside the class can change it. Those collaborators already accept a `const Relogio &`, so the gap is only where the clock comes from.

I add an optional `const Relogio *` to the constructor, defaulting to nullptr, so existing callers compile unchanged. The class owns a RelogioSistema member and binds a `const Relogio &m_relogio` to either the supplied clock or that member. m_relogioSistema is declared before m_relogio, so it exists when the reference binds. The given clock is not owned, so the caller must keep it alive for the program's lifetime. A pointer suits the "none" case better than an overload. A test should build ProgramaBatch with a fixed clock and check that an export run records that moment. It should also check that omitting the clock still works.